When a structured header value fails to decode, the tokenizer only reports that it failed: the caller gets nothing back, with no reason and no position. Someone looking at a rejected message cannot tell whether a quoted string, comment or domain literal was never closed, whether a CR appeared that does not start a valid fold, or whether a domain literal holds a stray '['. Each failed decode should record which of these went wrong and the offset where it happened. A new decode should also clear any failure left by an earlier one, so that diagnostics are reliable.

Today `scanDelimited` and `scanComment` return the token length, or -1 when the text is malformed. Several different faults end up as that same -1. `escapeOrFold` returns `Step::kMalformed` in two cases: a backslash with nothing after it, and a CR that is not followed by LF and then linear white space. The scan loops also give -1 when the text runs out before the closing character, and `scanDelimited` gives -1 when a domain literal contains a '['. By the time `mimeShfTokenVectorTryDecode` gives up, the reason is lost. Other decoders, such as the multipart unpack and Content-Transfer-Encoding, are starting to report failures through `mime::clearFailure` and `mime::fail`, so the header tokenizer should report its failures the same way.

First, `kMalformed` has to become two steps, because the two cases are different faults. A backslash at the end of the text means the escape has eaten the closing character, so I count it as an unclosed token, `kUnclosed`. A CR without a proper fold is its own fault, `kBareCr`, and it should point at the CR itself, at `start + k`. The unclosed cases point at the opening character, `start`, because that is where the token that never closed begins. A nested '[' points at that '['. Which unclosed kind to report depends on the scan: an unclosed comment, an unclosed quoted string, or an unclosed domain literal. A small helper, `malformedStep`, maps the step to the right kind so that both scan loops share the same code.

I considered making every scan always return its fault, for example as a returned struct. But the scans run on every delimited token in the success path, and the only caller that needs the fault is the failure path. So I pass an optional `TokenFault *` that defaults to nullptr. This leaves existing callers unchanged, and `malformed` only writes to it when a pointer is given. When the decode hits a malformed token, `recordMalformedToken` scans that token again with a fault attached and then calls `fail` with the kind and offset. Scanning twice costs something only when the decode fails, and the decode is already giving up at that point. I still need to check that the decode loop calls `recordMalformedToken` exactly where a delimited scan returns -1.

`recordMalformedToken` picks the scan by looking at the opening character. For '(' it calls `scanComment`. For '[' it calls the domain-literal scan. Anything else is treated as a quoted string closed by '"'. So it must only ever be called at a delimited token's opening character. The fault starts out as `MIME_FAILURE_NONE` at the given offset. If the second scan somehow succeeded, a failure of kind "none" would be recorded. That cannot happen as long as both scans see the same text, which they do.

`mimeShfTokenVectorTryDecode` now calls `mime::clearFailure("header value")` at the start. A failure from an earlier decode must not survive a decode that later succeeds or fails for a different reason. The label presumably tells the reader which kind of input was being decoded when the failure happened.

Tests should check both the kind and the offset for each fault. Needed cases:
- an unterminated quoted string, reported at its opening quote;
- a backslash as the very last character inside a quoted string, reported as unclosed and not as a CR fault;
- a CR followed by something other than LF and then white space inside a comment, reported at the CR;
- a CR at the very end of the text;
- an unclosed nested comment, reported at the outermost '(';
- a '[' inside a domain literal, reported at that '[';
- an unterminated domain literal;
- a good decode after a failed one, which should leave no failure recorded.